A job that writes several output files can now end with some of them already replaced and others not. Each output is renamed over its destination as soon as that one file is closed. If the job then fails, the set on disk is half old and half new.

Staging and scratch files also carry names that say nothing about which process made them. Anything left behind by a crash cannot be told apart from another run's live files. Scratch files still depend on placeholders made by make_fname.

What is wanted: a job's outputs replace their destinations together only once the whole job succeeds. Leftover staging and scratch files should be recognisable by owner and removable.

Today `open_staged` can take over a caller-supplied staging name, a placeholder that make_fname already created. For that case it opens with OPEN_ALWAYS and then truncates with SetEndOfFile. Otherwise it picks `sibling_name`, which is the path, a dot, six random characters and a tilde. Nothing in that name says which process owns the file.

`publish` syncs the stream, clears the delete-on-close mark, closes the stream and immediately calls `replace_file` onto the destination. So every output goes live on its own as it finishes. `name_staged` is a looser variant that flushes and unmarks without any error check on the content. That per-file publish is the root of the mixed-state problem. It has to be split: one step makes the staged content durable and named, and a separate step, done once for the whole job, swaps all staged files into place. Probably that later step belongs to a platform `Publication` object that the api layer wraps with `publish`, `failed` and `holds`.

So I turn the file's end step into `seal(bool partial)`. It syncs, checks `ferror`, clears the deletion mark, closes and returns, but no longer renames or deletes anything. When `partial` is set, a sync or stream error is ignored, because the caller asked for whatever content exists to be kept. A failure to clear the mark is still reported. On error `seal` no longer calls `drop` itself. The handle stays marked, so the file still goes with its last handle, and the owner decides what to do. `name_staged` disappears since `seal(true)` covers it.

Staging names become "<path>.vorn-<pid>-<six chars>~", matching what the POSIX side does, so a sweep can tell a dead process's leftovers from a live one's. `open_staged` now always uses CREATE_NEW with up to ten name attempts. Because of that, the SetEndOfFile truncation is pointless and goes. Its second parameter becomes a permissions value to match the POSIX signature. Windows has no use for it here, so it stays unnamed.

Scratch files stop relying on make_fname. A file marked for deletion cannot be reopened by name on Windows, and callers need to open the scratch file by path. So `UnnamedFile` really does create a named file: a sibling name inside the folder, CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY, all sharing modes. It closes the handle at once, and its destructor removes the file with DeleteFileA. `open_stream` reopens it "r+b" and returns null when nothing was created. If creation fails for any reason other than an existing name, errno is set from the last error.

The signal hooks (`remove_named_on_signals`, `list_for_signals`, `unlist_for_signals`, `sweep_dead_staging`) are empty on Windows. The process ends without handlers that could remove names, and delete-on-close already covers unfinished staging files. The callers of `publish`, `name_staged` and the old `TempFiles` destructor all need updating, and so does the header.

Tests should pin down several things. A staging name carries the current pid. A staged file that is never sealed vanishes when its handle closes. `seal(true)` keeps content even after a write error. `seal(false)` leaves the destination untouched until the job-wide publish. An `UnnamedFile` can be reopened by its path and is gone after its owner is destroyed. `create` in a missing folder fails with a meaningful errno.